The experiment window's animation erases and redraws every outline of the setup on each refresh, even when nothing has moved. Most of that drawing changes no pixel, and it makes runs slow. The animation should skip redraws that cannot change what is on screen. The picture must stay exactly as a full redraw would leave it, so any text, line or circle drawn by the run since the last redraw has to be taken into account. It should also remain possible to switch the skipping off, so the picture can be compared against full redraws.

Right now the run observer forwards print, printNext, line and circle straight to the picture. It does so whenever a picture exists and keeps no record. clearAndRedrawScheme clears the picture and calls onRedrawScheme. The scheme drawing, for its part, erases the old outlines in white and paints the new ones on every refresh. A skip can only be correct if whoever decides on it knows every pixel touched since the last redraw. The observer is the place where the run's own drawing passes through, so it has to report that drawing to the redraw memo that the scheme drawing consults.

I'll give the observer a plain pointer, redrawMemo, with a null default so that observers without a memo behave as before. Each drawing call then reports to it. Text is hard to bound: position plus font metrics would mean querying text widths I don't want to depend on. So print and printNext simply invalidate the memo. clearAndRedrawScheme also invalidates it, since the whole picture is wiped. I'm relying on the picture's revision only as a backstop for changes that never pass through touch().

Lines and circles are cheap to bound. I convert the endpoints with toPixelX and toPixelY and take the bounding rectangle. I widen it by a few pixels for the pen width and rounding, and report it through touch(). For a circle, the radius is in scale units. I turn it into pixels with fabs(radius) times width divided by fabs(scaleWidth), the same conversion pixelsOf uses on the scheme side, so the two agree. A NaN or enormous coordinate cannot be turned into an int rectangle safely. So if any converted value or the extent is not finite and below a large bound, I invalidate instead of touching. The negated comparison catches NaN as well. Floor and ceil keep the rectangle on the covering side.

An alternative would be to have the observer draw through the scheme drawing's recorder. But these lines and circles belong to the run, not to the setup, and they must reach the picture immediately. Reporting rectangles keeps the observer simple. The early return when there is no picture comes before touch(), so touch() can assume picture_ is set.

Form4 has to own the memo, set it on the observer, and pass it to redrawBeamSplitter and redrawPrism when skipUnchangedRedraws is true. A test should run the same experiment with skipping on and off and compare the final pictures pixel for pixel. It should include runs that print text, draw beam lines and circles across the setup, and call clearAndRedrawScheme. It should also check that outlinesSkipped is nonzero for a still setup, and that a circle drawn over a stationary element forces that element to be redrawn.